In the Tracer struct, the continuation lines of the multi-line off-screen culling condition do not line up with the first clause after the opening parenthesis. This makes the four bounds checks harder to read at a glance. They should be re-indented to align, with no change in behaviour.

In Tracer, when inPiece is at least 2, a condition checks whether the previous, last and current points (pRe/lRe/re and pIm/lIm/im) all lie beyond the same edge of view. It tests xMin, xMax, yMin and yMax in turn. If they do, it calls replaceLast() and returns. The first clause sits right after "inPiece >= 2 && ((". The three following clauses are indented less deeply, so they don't line up under it. That misalignment suggests a different nesting than the real one, and the grouping of the || chain is easy to misread.

I only shift the three continuation lines right so they start in the same column as the first clause. I'm not splitting the condition into a helper or reordering the clauses, because this is purely a readability fix. Every comparison, operator and parenthesis stays exactly as it is. Nothing else in the file needs to change. No behavioural test is needed, since the compiled logic is identical.